Some test table entries in the MIME sniffing cases are formatted in a way that does not match how the project's formatter lays them out. The mp4 and wasm entries cram several adjacent string literals and the expected MIME type onto long single lines. The related PrintTo helpers in another test file are also squeezed onto one line each. Running the formatter over these files produces churn, and any later edit to these cases drags in unrelated whitespace noise. The goal is to bring these test files to the formatter's canonical layout with no change in behaviour, so that future diffs stay clean.

The cases() table builds SniffCase entries whose byte inputs are made of adjacent string literals concatenated by the compiler, with the s suffix on the last piece. Examples are "\x00\x00\x00\x18" "ftypmp42..." and "\x00" "asm...". The literals are split on purpose. A hex escape such as \x00 followed directly by a letter like a or f would otherwise keep consuming hex digits. So some of the splits are there for correctness, and all of them must stay exactly where they are. Right now each entry packs the name, the concatenated input, and the expected type onto one or two long lines. That is not the layout the formatter produces for a braced initializer whose element breaks.

The fix is pure reformatting. Once an initializer has to wrap, each adjacent literal goes on its own line, aligned under the first, and the name and expected result get their own lines. Examples of expected results are "video/mp4", kBinary and "application/wasm". I am not merging literals or switching to other escape forms like octal or explicit lengths. Doing so would risk changing the bytes in the test data. The point here is only to make the formatter a no-op on the file. The same applies to the two PrintTo overloads for ByteRange and RangeStatus. Their one-line bodies get expanded into normal function blocks while the output text stays identical.

The edge case to watch is that every fragment keeps its exact characters and order. In particular the \x00 fragment before "asm" and the box-size prefixes such as \x11 and \x14 must keep their split points. The s suffix must stay on the final literal of each concatenation. No new test is needed. The existing sniff cases should still pass unchanged, and running the formatter afterwards should report no further changes. Other test files may need the same treatment, which is worth a check.